Making the tile pyramid of a map has two problems. First, the archive path is not checked. If `-o` names one of the map's own files, such as the document, the picture, a reduced copy, the thumbnail or a track file, the run can write over it. This holds even when the path is spelled differently, goes through a symbolic link, or reaches the same file by another name. Second, when a picture decoded row by row fails partway, the run adds its own "Failure adding to archive" warning on top of the real reason. Such a target should be refused before anything is written, with exit status 2. A decode failure should be reported only once, by the decoder's owner.

Today `generateTilePyramid` stops at the first tile that cannot be rendered or added and warns "Failure adding to archive <name>". With a `PictureRowGate`, a tile whose rows never arrive also fails, because `waitFor` returns false after `fail()`. So a JPEG whose data ends early gives a misleading archive warning as well as the decode error. The gate has no way to say it failed, so I add a `failed()` accessor that reads `m_failed` under the mutex. In the tile loop, the warning is issued only when there is no gate or the gate has not failed. The run still stops either way, and the caller that owns the decoder names the cause, for instance `kPictureEndsEarly`.

For the overwrite check I add `tileOutputOverwrites(doc, archivePath, keepFiles)`. It returns the first of the map's own files that a run would hit, or an empty string. The run writes the archive and its unfinished name. With kept files it also writes `R_C_L.jpg` tiles and `tiles_N.html` pages into the work folder. The map's files are the document, the picture, the reduced copies P.1.jpg through P.16.jpg (listed whether they exist yet or not), the thumbnail, the packed data and grid file when the document has a path, and the track files. Comparing strings is not enough. I resolve each path to its canonical form, or the parent folder's canonical form plus the name when the file does not exist yet. I also compare `stat` device and inode, which catches hard links and case-insensitive file systems. Canonicalizing alone would miss those; inode alone would miss files not yet created.

`GenerateTiles` should refuse before writing anything, and the `velm tiles` command checks up front, prints the offending file, and returns `kExitUsage`. Its help text has to mention the rule. Tests should cover a symlinked archive path, a ".." spelling, a hard link to the picture, a not-yet-existing P.4.jpg, a kept-files tile name that matches a track file, and a truncated JPEG that produces only the decode message.